The project carries two separate owning wrappers for a file descriptor. The file-helpers header declares its own `FileHandle`, while helper and system code use the one in `linux/system/unique_fd.h`. I want one shared type used everywhere so that descriptor ownership reads the same throughout. It should live somewhere that is not tied to Linux, since plain file helpers and the media code depend on it.

Right now this header defines `FileHandle`. It holds an int that defaults to -1, is move-only, closes in its destructor and in move assignment, and offers `get`, `valid` and `Release`. `OpenOwnFolder`, `CreateNewFileIn` and `RemoveFileIn` all take or return it. Other code already uses a separate `UniqueFd` from `linux/system/unique_fd.h`. Having two types that do the same job makes it unclear which one to reach for. I will delete `FileHandle` along with its out-of-line definitions and use `UniqueFd` in its place. Every call site here only uses an explicit int constructor, default construction, moves, `get` and `valid`, so the swap should be mechanical as long as `UniqueFd` offers exactly those. I still need to check its move assignment and `this != &other` handling before counting on that.

I am also moving `unique_fd.h` into `util/`, because a header that this file, and probably the media code, depend on should not sit under a Linux-specific folder. That means updating every include of `linux/system/unique_fd.h`, and the build file probably needs a look too. In `MediaChoices::SaveFrame`, the `std::make_shared` and `made` declarations change type, and nothing else about them does. A test should check that a moved-from `UniqueFd` is invalid and that its destructor does not close the descriptor. It should also check that `OpenOwnFolder` still returns an invalid handle when the name is a link or the folder has a different owner.